The golden-file tests are reported by position, like GoldenTest.ConvertsToTheGoldenFileWithCrLfOrLf/2, so a failure or a filter does not say which list ("empty", "one", "fifteen", "sixteen") is meant. Each instance should carry its list's name so results read directly.

The suite is instantiated with ::testing::Values over four C strings and no name generator. googletest therefore appends the parameter's index to each test name. When one case breaks, I have to count through the Values list to learn which golden file is involved, and a --gtest_filter has to use indices that shift whenever the list is reordered. The parameter is already a short word, so it can serve as the name as it stands.

I pass a small lambda that returns std::string(info.param) as the fourth argument. I don't use ::testing::PrintToStringParamName, because for a const char* it would probably print the value with quotes around it, which is not a valid test name. googletest accepts only letters, digits and underscores in names, and "empty", "one", "fifteen" and "sixteen" all meet that rule. A later list named with a hyphen or a dot would be rejected, so new names need to follow the same pattern. Nothing else in the test changes. Listing the tests should now show /empty, /one, /fifteen and /sixteen.